The test for finding a disk's BSD name by exact serial only covers drives that report a USB serial. A drive with neither a USB serial number nor a GUID is never exercised. Lookups must not mistakenly match it, for example on an empty serial, so it needs test coverage.

BsdNameIsFoundByExactSerial registers three drives on the loopback host. "AZ01" has no configured BSD name, "AZ02" has configBsdName "azro7", and "AZ03" has its registry media cleared. It then checks a table of cases mapping a serial to the expected result. None of these drives lacks a serial, so nothing tests how the lookup treats a drive whose identity is empty. That is the likely edge case: an empty string compared with an empty string could count as an exact match. A drive with no identifier should probably never be found that way.

I'll add a fourth drive, serialless, with usbSerial set to "" and configBsdName "azro8", so that a wrong match would show up as a real name. I'll register it with a plain host.AddDrive so its media stay visible. The case table should then probably include an empty-serial query that expects no result, not "azro8". The existing cases should still give their current answers with this drive present. I still need to look at how the lookup treats an empty serial before settling the expected values.